A full disk should be handled like a file held by another program. Today only the lock is treated as a refusal in some places, so a full disk during a pledge save can end the program. Saving pledges, changing a ward and member sync should show the engine's message, change nothing, and go through once space is freed.

In FullSync and PartSync the DaoError from the transaction already goes to modCommon::RefusedUnlessBroken, so the sync side probably needs no new logic here. I still need to check that RefusedUnlessBroken, or whatever it uses to tell a refusal from a broken database, counts a full disk as a refusal. The comments there only mention the lock, and I will widen them so the next reader does not assume a full disk is fatal. The real gap is in frmPromises::cmdPost_Click. It tests e.isLock() and sends everything else to modCommon::FatalError, so a full disk ends the program. I will replace that branch with the shared WindowSteps::ShowUnlessBroken, so it matches the other windows instead of adding a second full-disk check beside isLock.

For tests, I will turn the lock-only cases for pledges, member sync and the ward change into parameterized suites over every write refusal. Each suite should check that:
- the prompt contains the expected text and is Critical;
- no exception escapes;
- the window and the typed values stay;
- nothing is stored;
- a retry succeeds once the cause is gone.